If a signal asks the program to end (for instance a terminate sent from a terminal or by the system), the message and input boxes can still pop up during shutdown and wait for a click. Nobody is there to answer, so the program hangs instead of ending and saving. From the moment such an ending begins, boxes must stop waiting for anyone. A message's text should still be written to standard error, and each box should give its default answer so the ending completes.

Today MsgBox builds a PeticionMensaje and, unless a test has installed a Contestador through FijaContestador, shows a real QMessageBox on the active window and waits. InputBox works the same way with a QInputDialog. When the program ends because of a signal, the closing path still saves settings and memories and stops CQ, and any of those steps might ask something. That would block a shutdown nobody is watching. Installing a Contestador would do it too, but that hook belongs to tests and an empty one means "real boxes". So I want a separate file-local switch, set by a public MensajesSinCajas() that the signal exit calls first, which also documents the intent in the header.

With the switch on, MsgBox prints p.texto in the local encoding to stderr and returns the caller's default when one is given. Otherwise it returns Ok for a lone Ok button, No for Sí/No, and Cancel for OkCancelar and anything else. That way a question never confirms a destructive choice. InputBox reports cancelled and returns an empty string. A Contestador still wins when set, so tests must clear it to check this path. A test should pin the stderr line, each button set's fallback, that an explicit default is honoured, and that InputBox comes back cancelled.